The branch-name lookup in entryCaption is a long chain of if statements, one per branch name. It is hard to scan and awkward to extend, while the neighbouring fieldCaptions already keeps its captions in a table. Make it an equally readable table lookup that returns exactly the same captions.

Right now entryCaption compares the branch name against "params", "values", "items", "scopePoints" and "points" one by one. It returns the matching Russian caption, or nullptr when nothing matches. Each new branch means two more lines in a ladder that looks nothing like fieldCaptions just above, which already keeps a static std::map keyed by std::string_view. I will use the same form here: a function-local static map from std::string_view to const char*, searched with find, with nullptr when the name is missing. A switch cannot work on strings. An unordered_map would buy nothing for five entries.

Behaviour must not change. The same five keys must give the same five captions, and any other name, including an empty one, must still give nullptr, because callers probably check for null. The keys are string literals, so the views in the static map never dangle. A test should go through every known branch, check its caption, and check that an unknown name returns nullptr.